The PiCTeX export writes only one curve, the current one or whichever one the rectangular plane's mode picks, even when the screen shows several curves. The export should write every curve the screen draws, and together those curves should stay within pdflatex's memory. Callers should no longer need to set a separate export-curve setting by hand.

Today Diagramm::WritePicTex writes a curve only when picTexCurve is set. It then takes the current curve, and for "RecPlanDiag" it picks one by softKeyMode. So a screen that shows many curves exports one of them. The overlays and markers are written whether or not curves are shown. picTexCurve mostly mirrors curvesShown, and most callers set both. I am dropping the setting and deciding from what the screen draws instead. A curve is written when it is shown and is neither erased nor empty. The plane, the circles and the markers are written only while the screen draws curves, and never for the logo.

Dense curves must not overrun pdflatex. So each curve gets kMaxCurvePoints divided by the number of curves drawn, and it notes what it leaves out. In this test file the picTexCurve assignments go. Where curvesShown was not already set, I set it instead. The new test should pin down that every curve is written, that the dot count stays within budget, and that there is one note per curve.